The loader test sources don't match the project's formatting style. Short `for` loops keep their bodies on the same line as the header. Some assertions and calls run past the column limit. A few initializer tables are laid out by hand. Running the formatter over these files therefore produces a noisy diff, and that noise hides real changes in review and will trip any format check. Please bring the test files in line with the formatter's output. Test behaviour and expected values must not change at all.

In this file, small loops are written on one line. The `packed` helper writes each sample through `BitWriter::put` and reverses each word this way. The filler-byte test fills `samples`, and the eight-bit test fills `tone_table`, the same way. The nested loop in the RGB shorts test that builds `words` does too. Several expressions are also longer than the formatter's column limit: the `append` call that packs half a row of 12-bit samples, the expected vector in the split 10-bit test, and the expected pixel vector in the RGB shorts test. None of this is wrong at runtime, but it disagrees with what the formatter emits. Whoever next runs it on these files would pick up a pile of unrelated whitespace churn.

The cause is that the style puts a loop body on its own line, even when it is a single statement. It also wraps long argument lists instead of letting them overflow. The sibling loader test files have the same one-line loops and hand-aligned tables, so I want to treat the whole set in one pass. Fixing only this file would leave the others as a source of future noise.

I could hand-edit just the most visible lines, or add an exception so the formatter leaves short loops alone. An exception would make test code follow a different rule from the rest of the project for no real benefit. Hand-editing tends to drift from the formatter's exact choices and would need redoing. So I'll accept the formatter's layout as is. That means loop bodies move to the next line indented one level. Long calls break after the first argument, with the continuation aligned under the opening parenthesis.

A few spots need a closer look after reformatting. In the RGB shorts test, the wrapped `EXPECT_EQ` still has its `<< per_pixel` stream on a following line. I need to confirm the message stays attached to the same assertion. Trailing comments inside loop bodies, such as the one on the `tone_table` fill in the Sony test, should move with the statement and not end up on the header. In the Nikon test, the tree tables and the expected-values grid are reflowed and column-aligned. The element order must stay identical, because those bytes define Huffman trees and expected decoded values. One long line, the `deltas` initializer, is left as is, which suggests it fits within the limit.

Nothing outside the test sources needs to change. No helper signatures, expected numbers, or comments change wording. The `packed` helper keeps its default `word_bytes` of 1 and its padding-then-reverse logic. Only its loop layout changes.

Since this is purely layout, there is no new behaviour for a test to pin down. What matters is that the existing tests compile and produce the same results as before. A second formatter run over these files should then report no differences. I'll diff the token streams, or just review the changes, to make sure no literal or operator moved. The most fragile places are the multi-line initializer tables, where a swapped or dropped element would quietly change what is being tested.